Two gaps in screens whose form is only part of the screen, such as a message bar, an item's comment bar or the photo viewer's comment. If a send fails after the member has left, reopening that screen does not give back what they typed. Separately, a screen laid over the window lets Tab and Shift+Tab escape to the screen beneath. The unsent text should come back where the member types, without risk of being sent twice. Tab should stay inside the overlay while it shows.

Today loadViewIfNeeded only sets m_viewLoaded and calls viewDidLoad. Nothing hands a reopened screen the text of a failed send on a like screen, so Drafts only covers whole-screen forms by showing the kept screen. For part-of-screen forms, showing the stale kept screen is wrong, because its other contents may be out of date. The text should instead go into the fresh screen's fields. The fields exist only after viewDidLoad, so Drafts::offerBack(this) goes right after it. The default takeUnsentText declines, which leaves whole-screen forms on the kept-screen path. Screens that learn their subject later, like an item screen, have to call offerBack again themselves. The sends of these screens also need to go through the new sendStarted overload that carries the text. A test should check that the text comes back in the reopened screen and that sending it from there reaches the site only once.

For Tab, I override focusNextPrevChild. When the screen is visible and FocusRing::keepsTabWithin says so, focus cycles within the screen; otherwise QWidget's default runs. The isVisible check matters because an overlay going out of sight must not trap focus. The overlay test should pin down that Tab and Shift+Tab each go round the overlay's controls more than once without leaving it, and that Escape closes it and returns focus to the row the list was on.